Autosuggest does not work yet. Every call to the engine's autosuggest, and to its validity check, fails with "Autosuggest is not available yet." Users need suggestions for partly typed three-word addresses in each installed language. The loaded data should provide each language's autosuggest data, whether the engine keeps its data in memory or reads it from disk.

Today the loaded data struct in TSRData holds the languages, the wordlists, the normaliser, the finders, the data version and the file system. It holds nothing for autosuggest, and EngineBase's autosuggest members simply raise an error. Before the engine can answer those calls, TSRData has to give it an AutosuggestHelper per language. I want the InMemory variant to build one helper per installed language in read_data, right after the data version. Each helper reads its ".autosuggest" file through read_autosuggest_data and uses the shared wordlists and normaliser. The helpers go in a map keyed by Language, as shared_ptr<const>, so that every call shares a helper and its similar-word cache.

For OnDisk, building helpers up front would defeat the point of not holding data in memory. So the accessor autosuggest_helper(language) builds a fresh helper from the language's file on each call, and only the caller keeps it. I return a shared_ptr in both cases so callers need not care which variant they have. The error cases differ: with InMemory, a language without a helper throws std::out_of_range, and with OnDisk, a missing or corrupt file throws FileError. I need to document both. The read_data comment must mention the autosuggest files as well. Tests should check that the InMemory accessor returns the same object on repeated calls, that OnDisk returns a new one each time, and that each error case raises the stated error.